The step runner that drives pop-up menus and modal dialogs from a timer is defined privately in this GUI test file. The screenshot driver now also needs to act from inside such loops, for example to photograph the update, preferences and about dialogs while they are open. A second copy would drift from the first. Keep one runner, shared by the menu tests and the screenshot driver, with the same behaviour in both.

Today this file defines Step (an Act that runs once or a Wait that is retried), the helpers Do and Until, and Script. Script registers a GLib timeout every 40 ms and not a wxTimer, because the GLib source keeps firing inside the yield that a pop-up menu's own loop runs. On each tick it either runs the next action or tests the next wait. For an action it advances next_ before calling the body, since that body may open a menu and only return once the menu closes, while later steps continue from the menu's loop. The destructor removes the source, and copying is deleted so two objects cannot both remove it.

I take these definitions out of this file so they can probably sit beside Pump and PumpUntil in the guitest support code. The tests here keep their names through a using-declaration or an include. That shared copy has to keep the increment-before-run order and the GLib source exactly as they are, or tests whose actions block inside a menu would stall or run a step twice. The screenshot driver's new modal-dialog capture probably benefits from the same tick-driven approach, but I still need to check how it is built. Whatever else this file uses, such as MenuShown and the Pump helpers, stays as it is. The check is that the existing menu tests build against the shared runner and pass unchanged, including a step that opens a menu and keeps going from inside it.